The byte fast path for records does more work than it saves in several places. Tools that need a record's fields, such as grep with case folding or grouping, still have each record taken as bytes and then rebuilt through a throwaway reader. A record with a byte that cannot pass as-is is still scanned to its end, and the buffer may be refilled, before the reader gives up on it. The kept block masks are matched on pointer, length and a global byte count, which is fragile. Records should go the byte route only when a tool can use them that way, and give up early otherwise.

Today `read_record_bytes` tries `take_bytes` whenever `ascii_compatible` holds, whatever the caller does next. The grep-like tool and the grouping tool then call `widen_record` on any record that comes back as bytes but is needed as fields. It builds a stack `WStream` over the taken bytes, sets `told_cr`, and runs `read_record` over it again. With `fold` on, or with a group list, every record is therefore scanned twice. The tool itself already knows whether it wants bytes. So the cleaner fix is for the tool to say so: `tool_each_record_bytes` gets a flag (`literal && !fold` for grep, `!group_list` for the grouping tool). When the flag is false the wide reader runs directly, and `widen_record` goes away. I route both the non-ASCII case and the `WIDE` case to `read_record_wide`. That entry point and `tool_each_record_bytes` both still need a look to make sure they take and honour the new flag.

`scan_record` keeps going after `*plain` is cleared. It stops checking characters but still hunts for the empty line. If none is buffered, it returns 0, and `take_bytes` then calls `ws_fill` and loops. Each loop rescans from `s->pos`, and only at the end does it return `WIDE` because `plain` is false. That is wasted reading and scanning for a record we already know goes wide. I make the scan return at the first byte that fails `passes`. It hands back a small struct carrying the end and the plain bit, not an out-parameter. `take_bytes` checks `plain` before anything else and returns at once. A scan that stops early leaves `end` at 0, so the check has to come before the `end == 0` handling, or a non-plain record would again trigger a fill.

The masks cache in `block_masks` is keyed on `buf`, `len`, `block` and the global `ws_bytes_read`. Those only stand in for "these bytes have not changed". A freed buffer can come back from malloc for another stream, and two streams can share a length and a byte count. A fill that moves bytes down and reads nothing also changes content without changing the counter. I would rather the stream carry an explicit stamp, bumped from one global counter in `ws_make` and at every `ws_fill`. Then the key is just the stamp plus the block index, and it is unique across streams by construction. The stamp is bumped at the top of `ws_fill`, before the early memmove. The early return on `eof`/`error` leaves it untouched, which is fine because nothing moves then.

`take_bytes` and the `Take` enum move out of the anonymous namespace, prefixed as `TAKE_BYTES`, `TAKE_WIDE` and `TAKE_ENDED`, and the header include changes to match. The header they now live in needs checking. For `TAKE_ENDED` the caller still sees `bytes->text` as null.

Edge cases to keep right: the last record at end of input, where the buffer ends in a newline and has no empty line after it, must still be taken with `end = next = s->len`. A read error still forces wide. A record filling the whole buffer still goes wide. A multi-byte character straddling a block boundary still relies on `skip` being honoured, now with `continue`.

Tests should pin down several things. Grep output is the same with and without folding, and when no expression has a literal. Grouping output is unchanged. A record with an early non-passing byte and no empty line in the first buffer comes out correct from the wide reader. Two input files read in turn do not reuse each other's masks. The final record without a trailing empty line is still emitted as bytes.